This standalone QImage rendering check draws a large spiky shape and then prints pixel diagnostics. It is heavier than it needs to be for a quick sanity run. Halve the canvas side and cut the spike count, while keeping the printed checks meaningful for the smaller image.

The program builds a kSide by kSide ARGB32 premultiplied image filled white and draws kSpikes spikes into it. kSide is 1600 and kSpikes is 4000. It then reports three things: whether the centre is dark, whether the pixel at (2, 2) is near white, and how many pixels along one row are grey, meaning a qGray value above 20 and below 235. That row is hard-coded at kSide / 2 + 300. At 1600 pixels a run is slow for what is only a smoke test, so I drop kSide to 800 and kSpikes to 1000.

The row offset is absolute, so it does not shrink with the image. At 800 a +300 offset reaches row 700, much nearer the edge, and probably samples a different part of the shape than before. I halve it to +150 so the sampled row keeps the same relative spot, 1100 of 1600 becomes 550 of 800. I could derive the offset from kSide instead, but a plain halved literal is the smallest change. The (2, 2) corner probe needs no change. The drawing code between these parts may use fixed pixel sizes, and it still needs a look to confirm the geometry scales with kSide. After the change, the output should still show a dark centre, a white corner, and a nonzero grey count on the sampled row.